The registry store behind our TRegistry only deals in whole trees. It loads all of HKEY_LOCAL_MACHINE, changes it in memory and writes it back. It can only say for the store as a whole whether it is writable. That works for the Linux hive file. It cannot sit on top of the real Windows registry, where every predefined root key exists and Windows decides access per key and per right. We want the store to work key by key, with Windows' own status codes. That way a Windows build, including one run under Wine, can use the system registry and report refusals the way Windows does.

Today RegistryStore has three calls. Load returns the whole RegKey tree. Update runs a read-modify-write under the store's lock. Writable answers yes or no for the store as a whole. The accessor works on top of that. TryUpdate wraps each change and turns any std::exception thrown into false. MapToHive keeps HKEY_LOCAL_MACHINE as it is, folds HKEY_CLASSES_ROOT into SOFTWARE\Classes and rejects every other root. A fixed kWriteRights mask is refused whenever the hive file is not writable. This design assumes the store is one file that holds a single tree. It has no way to express "this key opens for reading but not with KEY_SET_VALUE", which is what a Windows user without administrator rights gets on HKEY_LOCAL_MACHINE. It also cannot name HKEY_CURRENT_USER at all.

I am replacing the interface with per-key calls shaped like Advapi32. OpenKey takes a root, a path, an access mask and a create flag. The others are QueryValue, SetValue, DeleteKey, DeleteValue, KeyNames and ValueNames. Each returns an LSTATUS, declared here as an int32. A missing key or value gives 2, access denied gives 5, and 0 means success. I considered keeping Load/Update and adding a Windows adapter that snapshots the registry. I rejected it because copying the whole registry is costly. It would also erase exactly the per-key rights we need to honour. Nothing stays open between calls, so the accessor keeps treating the current key as a path. A store that cannot be read at all, such as a damaged hive, still throws EOSError or RegFormatError. Those are not statuses.

A few edge cases need settling. Names match without regard to case, but KeyNames and ValueNames return names in the store's order and in their original case. SetValue on an existing value keeps the stored name's case. DeleteKey is recursive and must never delete a root. An empty path means the root itself. QueryValue returns text as Windows-1252 bytes with the NUL included, because ReadString cuts at the first NUL.

Beyond this header, the accessor has to lose TryUpdate, MapToHive and currentHivePath_. It now checks the rights the key was opened with: KEY_SET_VALUE for writes, KEY_QUERY_VALUE for reads, KEY_CREATE_SUB_KEY for relative creates. KeyExists opens with read rights. Root names and status reasons go into error messages. The whole-tree stores (the Linux hive and probably the recording machine) have to implement the new calls, keep HKEY_LOCAL_MACHINE as their only root, and refuse changing rights when their file is read-only. Tests should pin the status codes for a missing key, a denied open and a deleted root. They should also cover case-insensitive lookup with names preserved, and cover that a refused WriteString leaves the store unchanged.